The mock firmware update can take the whole process down when memory runs out. Starting it is already guarded, but a failure while the simulated script runs on its thread is not. It should log the failure and end quietly, never terminating, so callers can rely on it not throwing.

Today start_mock_update wraps only the creation of the detached thread in a try block. That covers the copy of the id and a refused thread. Once the thread is running, run_mock_update executes with no handler at all. If anything inside it throws, such as a bad_alloc partway through the script, the exception escapes the thread function and std::terminate ends the process. The firmware update path already catches inside its thread, and this path should match it.

I will put a try inside the lambda that logs "Mock DFU thread failed: " with error.what(), and mark the function noexcept in both the declaration and the definition. The outer catch keeps handling a failed start.

The handler catches std::exception only. The update thread also has a catch-all, so it is worth considering one here too. I should check that logging::log cannot itself throw from inside either handler.

I will also put the includes back in order. A test should run the mock update under an allocator that fails on demand, for both the starting call and its thread, and check that the process survives and the kit keeps working.